The read-back period the operator picks on the SYSTEM page is forgotten when the panel restarts, and it falls back to --poll or 5 s. The last choice should carry into the next session, unless --poll is given on the command line.

Right now CMainDialog::ConnectSync seeds the poll chooser from app_.Options().pollSeconds. The pollChosen handler only calls sync.SetPollMs on the ReadBack object, so the choice lives only in that object and dies with the process. Nothing records it in QSettings the way the remote address and host IP are kept. The dialog should stop reaching into the options and into ReadBack directly. I'll ask CPanelApp for the effective period and hand the choice back to it. The app then applies it to readBack_ and stores it under the existing settings group.

The app decides the start-up value. --poll wins when it was given, so the parser has to record that it saw the flag. Otherwise a stored value is used if it reads as an int within 0..kMaxPollSeconds, else the default 5. Zero is still a valid stored value, meaning off. The --poll usage text needs updating too. The test should pick 10 s, reset the app, restart it without --poll, and check that the chooser shows "every 10 s".